The setup code has its own private ASCII lower-casing helper, used only to check whether a folder the user picked already ends in "Veltrix". Other parts of the project are removing their duplicated text helpers. This check should use the project's common name comparison, so folder-name matching works the same way everywhere.

Today `picked_install_folder` takes the last non-empty component of the picked path and runs it through `win::utf8_text`. It lower-cases that with a file-local `ascii_lower`, which only folds 'A'–'Z', and compares the result to "veltrix". On a match it returns the picked path itself. Otherwise it appends "Veltrix". `ascii_lower` has no other caller here, so it is one more copy of something the project probably already provides. The other files are doing the same cleanup: they drop their own trim and lower-case copies in favour of shared ones.

I'll replace the test with `win::names_equal(last, "Veltrix")` and delete `ascii_lower`. The explicit `!last.empty()` guard goes too. I expect names_equal to return false for an empty name against "Veltrix", but I should confirm that. I also need to check how it folds case. If it follows Windows' own case rules rather than ASCII only, non-ASCII names may match differently. That is acceptable, but a test should pin down three things: "veltrix", "VELTRIX" and "a/Veltrix/" are each kept as the folder, and "Veltrix2" or an empty trailing component gets "Veltrix" appended.